Loading an HNSW index from a path always memory-maps the whole file and keeps the mapping alive, even when the index is not quantized and its data is copied into memory anyway. Non-quantized indexes should be read once and not hold the file mapped afterwards.

Right now HnswIndex::load(path) opens a MemoryMappedFile for every file and builds the index from that mapping. That is worth it only for a quantized index, which works off the mapped bytes directly. Other indexes probably copy what they need, so holding the mapping just keeps the file open and its address space reserved. The stream-based load(in, file_size) overload already reads an index in one pass, so I want to send non-quantized files there.

To decide, I open the path with io::BoundedReader::open. That gives me the stream and the file size, and it fails with IoError and FAILED_TO_OPEN_FOR_READING, the same as a failed mapping does. Then I read the MAGIC bytes plus a uint32 and pass what I got to is_quantized_file. A file that is too short yields fewer bytes. I build the view from gcount, call clear() to reset the eof or fail bits, and seek back to 0 so the stream loader reads from the start. A truncated or unknown header is treated as not quantized, so it goes to the stream loader, which probably reports the format error. Only quantized files reach the mapping path, which stays as it is. Tests should load both kinds of index, plus a file shorter than the header, and check the results and the errors.